The test where a stream runs short on a device has a problem: if PlayStream returns no voice, or a clock wait fails, the test returns early. The gate stays shut and the mixer stays open, so its threads outlive the test. Every failure path should still open the gate and close the mixer before the test reports the failure.

Today the test asserts on the voice right after PlayStream. A gtest ASSERT returns from the test body on failure, so a zero voice skips gate->Open() and mixer.Close(). The drain loop also calls ASSERT_TRUE on each WaitForClock, and the kDelay wait does the same. A timeout in either one leaves with the mixer still running. Those leftover threads can then disturb later tests, and it looks like other thread tests are moving to a check that all started threads have ended.

My plan is to turn each check into a plain bool. ranDry holds only when the voice is non-zero and the wait succeeds. played starts as voice != 0, and the loop stops as soon as a wait fails. The gate is opened and Close() is called every time, and the assertions come after that. The order of the asserts still reports a missing voice first. A test should pin down that the mixer closes even when the voice is 0 or a wait times out.